The emulated Fenn card keeps a log of every call, even when the host creates it for real use. That costs memory and time in production for a feature only tests need. The log should be off unless a test switches it on. Tests that read it should keep working.

Today every card from `MakeRunningCards` keeps its call log unconditionally. The concurrency tests here lean on it, directly or indirectly. In the thread test, six threads write 200 times each, so the log is hammered concurrently. The blocked-call test uses `BlockCalls`, which probably relies on the same recording path. Once the log becomes opt-in, with `Calls()` throwing `std::logic_error` when it is off, any test that reads the log or depends on its bookkeeping must ask for it explicitly.

Rather than have `MakeRunningCards` switch logging on by default, which would hide the production default from tests, I wrap the options in `WithCallLog()`. It composes with other options, as in `WithCallLog(EmulatedZ80s())`. I pass it in both concurrency tests so their behaviour under load stays the same as before. Whether `BlockCalls` truly needs the log still needs a look. The new call-log test pins down three things: nothing is kept before `KeepCalls`, entries are recorded after it, and `KeepCalls(0)` turns logging off again.